Several short functions in the panel source, such as pointsToPixels, Panel::dragged, mousePressEvent and cancelDrag, still have their whole body on the same line as the signature. The rest of the code is moving to one style where every function body sits on its own lines. This file should match that style so that formatting stays consistent. Behaviour must not change.

Right now four one-statement functions in this file are written on a single line. pointsToPixels rounds points times 96/72 to the nearest integer, dragged returns currentDrag, mousePressEvent forwards to press, and cancelDrag calls endDrag. All the other functions here already open a brace and put the body on the next line. The main form is getting the same treatment for mnuExitClick while it gains keyboard play, so this is probably a project-wide formatting rule being applied and not a one-off preference. The alternative would be to leave these short forms alone, but that keeps the mix of styles and makes future diffs noisy whenever the formatter runs.

I only move the bodies onto their own lines. The expressions, the anonymous namespace and currentDrag stay exactly as they are, so the drag and paint logic is untouched. There is no new behaviour to test. The existing tests should still pass, and a formatter check, if the project has one, should report nothing left in this file.